Session tabs look the same whether or not the connection to the BBS is encrypted, so users cannot tell at a glance which sessions are protected. Encrypted tabs should show a padlock before the caption. The mark must follow its session when other tabs close and the remaining tabs shift down.

Today the tab button (axImgButton) keeps its caption, button colour and enabled state, along with press state and a frame offset. Its paintEvent draws the background, then an elided caption inside a rect that runs from kCaptionLeft to the close mark. I'll add a locked flag with a getter and a setter. The setter only calls update() when the value actually changes. When the flag is set, paintEvent draws a small padlock at the left of the caption rect and shifts the text right past the padlock, so the elided caption still fits. I'm drawing the padlock with vectors rather than using a text glyph. No font available here is sure to contain a padlock, and the header already says its marks are vectors so they stay crisp at any device pixel ratio. The padlock uses the same ink colour as the caption, so a disabled tab shows it grey.

Other code has to change too. SessionTabs::OpenBBS2 sets the flag from whatever BbsAddress::parse reports as encrypted. axItem::ItemRemove copies captions down when a tab closes, so it must copy Locked() along with them. A test should check that closing a middle tab keeps each padlock with its own session.